The demo form has no button that exercises the shell service. Nothing in it opens a document or starts an external program, so that path and the quoting of program arguments are never covered by scripted runs. The form should get one more button in the left column that opens a manual document and starts a program with two arguments, one of which contains a blank. The panel below the buttons must still fit inside the window. The recorded shell log should give only the path, plus the arguments for a program, with no verb prefix. File-dialog choices should no longer appear in the dialog log.

Today the left column of DemoForm is built by a loop over nine buttons, from Pocitej to Konec. Each one gets its name as its caption, glass on, and a slot from the place lambda, which moves y down by the height plus 4. Panel1 sits at y 300 and the client area is 480 by 400. No handler calls app().shell(). Its only user is probably the scripted tests, through RecordingShell.

I am adding a tenth button, Navod, as a reference member next to Konec. It joins the same loop, so its caption, glass style and placement stay consistent with the others and I don't have to place it by hand. Its OnClick calls shell().openDocument with a fixed document path and then startProgram with a program path and the arguments "Novák Jan" and "-q". The first argument has a blank and a non-ASCII letter, and the second has neither, so both quoting branches in RecordingShell::startProgram get used. The extra 29 pixels push the column down, so I move Panel1 to y 330. With its height of 50 it ends at 380, and I set the client height to 390 to keep a small margin. Obrazek keeps its position at 170, 300.

In the test doubles, RecordingShell now logs just the path for openDocument. For startProgram it logs the path followed by the arguments, quoted when an argument is empty or holds a blank. ScriptedDialogs::openFile stops adding an entry to the log. The header comments need to describe the new formats. Existing scripts that expect "open …", "start …" or "open: title -> …" lines will probably need updating. A test should click Navod and expect exactly two shell log entries: the document path, then the program path followed by "Novák Jan" in quotes and -q unquoted. It should also confirm that Panel1 does not overlap the last button.